The square, FM and PCM tone voices each carry their own copy of the same note-start bookkeeping. Each one separately starts the envelope and vibrato, stores the sample rate and computes the pan gains, and each repeats NoteOff and Stop. Keeping these copies in step is error-prone. The voices should share that common behaviour while sounding exactly as they do now.

Right now SquareVoice has its own envelope_, vibrato_, sample_rate_, left_ and right_. In NoteOn it stores the sample rate, starts the envelope and vibrato from the instrument, and scales PanOf(pan) by gain. NoteOff releases the envelope and Stop stops it. FmVoice and PcmVoice do the same work. The one real difference is in PcmVoice: for kit instruments it starts the envelope from a modified copy of the instrument (attack 0, sustain 127, release 2), while the vibrato still comes from the original instrument. I'm pulling the shared state and the NoteOff/Stop pair into a common base class with a protected Begin helper. Begin takes the envelope shape and the vibrato instrument as separate arguments, so the PCM kit case fits without a special path. SquareVoice and FmVoice pass the same instrument for both.

The members become protected, so Render can keep reading envelope_, vibrato_, sample_rate_ and the gains unchanged. NoiseVoice doesn't inherit the base yet; whether it should needs a look. A test should show that notes from each voice render the same samples as before, including PCM kit notes, and that NoteOff and Stop still release and silence them.